The drawn-load validation that stops a run (status 15) covers only polygons, fills and excavations. New load kinds are coming: strips, embankments and centreline-based loads. Their bad values should also stop a run, each reported by its load and JSON key, so that malformed input is never silently computed.

Today the header comment for drawnLoadIssues lists what stops a run. That is an overlong identifier, an unknown kind, an outline that is no simple polygon, a load plane above the ground or below the profile, and per-kind ranges: a polygon's pressure that is no finite number, a fill's unit weight or height that is negative, and an excavation not below the ground or deeper than the profile. The new kinds need their own rules. A centreline has to be two distinct points. A strip has to have some width. An embankment can't have zero width overall, and its unit weight and height can't be negative. The pressure rule now covers any kind that carries a pressure, not only polygons.

I'm keeping all of this inside drawnLoadIssues and not adding a separate validator per kind. That keeps one status and one way of naming issues by load and key. The implementation and the reader for these kinds probably need updating alongside this, and I still need to check them. Tests should cover the edge cases: coincident centreline endpoints, a strip of zero width, an embankment whose widths are all zero, and a negative embankment height. Each one should produce an issue naming the right key.